Adding a user or machine autostart entry whose name is near the file system's longest file name fails. The entry's own file "<name>.desktop" would fit, but the temporary that the atomic write makes beside it, "<name>.desktop.XXXXXX", is seven bytes longer, so mkostemp fails and the user sees an error that looks like a lack of rights. Any name whose file fits in the folder should be writable. Temporaries left behind by killed writes should still be cleaned up, including from a folder that other programs read as a whole. The allowed name length should also be something callers can ask for up front.

Today writeAtomically always names its temporary `path + ".XXXXXX"` and passes it to mkostemp. When the target's last component is within seven bytes of the file system's name limit, the temporary's name is too long. mkostemp fails and the write throws a FileError with strerror's text. The target name itself was valid, so the failure comes only from our naming scheme. After a successful write, removeStaleTemporaries(path) lists the directory and removes entries that isOwnTemporaryName says are "target + '.' + six alphanumerics", are owned by us, and have not been touched for staleTemporaryAgeSeconds.

I considered refusing such names outright, but that would cap the name seven bytes below what the file system allows, for our own reasons only. I'll keep that refusal for names that truly cannot be file names, which callers can check through longestName and usableName. For the write itself I'll fall back to a short temporary name when the long one doesn't fit: ".launchwright" followed by mkostemp's ".XXXXXX". It is short, clearly ours, and still in the same directory, so the rename stays on one file system and stays atomic. I compare the length of the name part only, from after the last slash, against the folder's limit.

To get the limit I need pathconf(_PC_NAME_MAX). I'll add textfile::longestFileName(folder) so callers can check names before trying anything. It calls pathconf and, when that fails with errno set, walks up through directoryOf to the nearest existing folder, because an autostart folder may not exist yet. If errno stays 0 the limit is indeterminate, so I return NAME_MAX. I also clamp the result to NAME_MAX, since readdir's d_name could not list a longer name anyway. An empty folder means ".". If walking up reaches a fixed point, where directoryOf returns the same string, I stop and return NAME_MAX.

Cleanup has to recognise the new name too. I'll split the tail check into isTemporaryTail: seven bytes, a dot, then letters or digits. isOwnTemporaryName and isShortTemporaryName are both built on it, and a templated removeStaleIn takes a predicate so the directory scan, the ownership check and the age check stay in one place. The per-file cleanup accepts either form. There is a second need, judging by the header: a public removeStaleTemporaries(folder, suffix) for autostart folders that other programs read as a whole. It matches the temporary of any "<name><suffix>" through isTemporaryOfSuffix. That function requires something before the suffix, so a bare ".desktop.XXXXXX" doesn't match; the public cleanup also accepts the short form. The short name is shared across every target in a folder, so cleanup can remove another file's leftover short temporary. That is fine, because only stale files owned by us are removed, and a writer in progress keeps touching its own.

In writeAtomically I compute the directory once and reuse it for the length check and for the fsync after the rename. That means renaming the local Descriptor to `folder`, so it doesn't clash with the `directory` string. I'll add <algorithm> for std::min and <climits> for NAME_MAX. The header comment should document both temporary names. The XDG state and the entry dialog will use longestFileName to refuse over-long names before anything is written.

Tests should create user and machine entries whose "<name>.desktop" is exactly the folder's limit, then check that add, delete and restore all succeed. A name one byte longer must be refused with a one-line reason and nothing written, and the dialog should refuse a too-long name before asking anything.